Statistics that are answered from the summary tables still read every day's summary row, even for past months that can no longer change. A long report range therefore costs as much as summing all of its days. The rebuild now seals finished months into rollups. Reports should use those sealed months wherever a whole month lies inside the requested range, and keep using day rows for partial months. Databases whose summaries were made before month rollups existed must keep working as before, from the day rows, with no error.

Today the route decision runs the mark query and then the days query. It builds a TSummaryState that records whether summaries are built, which days are unsummarized, and how many undated rows there are. ChooseRoute then picks the summary statement when the state is Complete and otherwise the raw one. Nothing in the state says which months are sealed, so the summary statement cannot make use of the month rollups. Both callers have to learn about them: RouteOn, which blocks on the connection, and the background TSummaryRouter.

I'll add a sealed list to TSummaryState that holds the first days of sealed months, sorted ascending. TSummaryCheck gets a static SealedStatement that returns SealedMonthsSql. State takes a third result, defaulting to empty, and keeps a month only when both its first and its last day pass InRange. A month cut by either bound must come from day rows. Checking the two ends is enough because InRange tests a contiguous window. ChooseRoute takes an optional TSummaryStatementBuilder. When the state is complete, it returns withMonths(state.sealed) if months are sealed and a builder was given, and the plain summary otherwise. Incomplete or empty-summary cases stay as they are. Keeping the builder out of ChooseRoute's required arguments, with a default, lets the existing call sites and tests that pass no builder keep their behaviour. That is simpler than making every caller build month-aware SQL itself.

The main edge case is older databases that have no sealed table, where the query fails. In RouteOn I'll wrap the sealed query in a try/catch on std::exception and leave the result empty, so the route falls back to day rows. The background router needs the same: chain a third QueryInBackground after the days query, and in its error callback call State without the sealed result. The run != run_ checks must still stop stale runs at each step. The sealed query only makes sense when the mark has a row, so it belongs inside the same branch as the days query. Sealed rows with a null or invalid date are skipped.

Tests should check that a month partly outside the range is excluded while a fully covered one is kept. They should check that State sorts the months, and that ChooseRoute returns the plain summary when nothing is sealed or no builder is given. A failing sealed query must yield the day-row route, and an incomplete state must still route raw with its text.